The updater's second run still downloads the whole list file even when nothing has changed. It should ask the server conditionally and get a "not modified" answer, but only when the local copy is the one it last fetched; an edited local list must be fetched again in full. Several cases also need a firm, tested outcome. A gzip-encoded release file whose list record gives no size must install correctly, and so must an empty gzip-encoded file. A failure on a file marked with the pass option must leave the exit code at 0. Resource mode must neither ask questions nor run the tool.

Today the end-to-end test only checks that the second run of `FirstInstallThenASecondRunThatFetchesNothing` makes two requests and ends with a plain `GET /rel/_listfile.txt` on the same kept-alive connection as that run's first request. That fits a client that fetches the list in full every time. I want the second run to send only a conditional request for the list and get 304, with every request of that run on one connection. If the run also sends HEAD requests, those are allowed, so I check the status only for entries whose `strMethod` is GET. The test should also require that the list is the only new GET path.

A conditional request needs a validator from the earlier response. If the list was written in the same second, its modification time is probably not usable as one, and the test would become timing-dependent. So I set the list's modify time back 1000 seconds with `platform::SetFileModifyTime`, using `time(nullptr)`, which needs `<ctime>`. The comment should give the reason, so that nobody later removes the line as noise.

Sending the validator blindly is wrong when the local `_listfile.txt` differs from what was last fetched. A 304 would then leave a wrong list on disk. So after the second run the test appends a line to the installed list and runs again. The last access-log entry for the list must be a 200, and the installed list must equal the server's copy. That pins down that the validator is tied to the exact bytes fetched, not just to the file's presence.

The gzip cases are the second concern. For a file that `--gzip-static` serves encoded, the size reported by HEAD is the encoded size. When the list record leaves the size blank, the client must not treat that size as the expected length of the decoded file. I add `data/unsized.txt` after `MakeList` and give it a bare `AppendToList` line, so its record carries no size. I also gzip an empty file next to `notes.txt` in a single `gzip` call. The test should check the decoded content of the unsized file and the existence of the empty one, because an empty decoded body is an easy place for a length check to go wrong.

In `ExitCodes` I add a case where a missing file's record carries `NON|p=1`; the run should exit 0 and print nothing. Since that case builds its own list, each case probably needs to start from a fresh `MakeList()`. Otherwise a line appended by one case would carry into the next, so I give the existing failed-file case its own `MakeList()` as well. In the terminal-questions table I add mode "3", resource mode: no question is asked, the exit code is 0, and the tool does not run. I read the table's two trailing booleans as those two checks, but that mapping still needs a look against the `Case` struct.

The fixture needs a way to list the GET paths seen since the last check, and `m_nginx.AccessLog()` must return the full log. Both may need adding or adjusting in the fixture if they don't exist yet. The fault test elsewhere also expects a leftover part file and its meta file to be removed once the list no longer names the file. That behaviour belongs in the same piece of work, though this file does not test it.